Screen-reader users on the report window get little useful information today. The two header links and the two offer links in the bottom frame are announced only by their visible text, with no hint of which web page each one opens. The report text box is announced with no name at all. Each link should tell assistive technology where it leads, and the report box should carry a plain "Report" name, so that non-sighted users can find their way around the window.

The window builds its header from two LinkLabel widgets. The first is the forum tagline and the second is the visit invitation, and both open the home page through OpenHomePage. The offer frame holds a full-branding offer with a co-branding offer raised on top of it, and each opens its own page. None of these widgets sets any accessibility property. Their accessible name probably falls back to the visible label text, which says nothing about where a click goes. The QTextBrowser named "RTB" has no text label near it, so assistive tools have nothing to call it. I give each link an accessible description, not an accessible name. The visible text is still the right name, and the destination is extra detail, which is what a description is for. For the destination I reuse the same address helpers that the open functions depend on: HomePageAddress, FullBrandPageAddress and CoBrandPageAddress. I need to check that these exist and return plain strings. If they don't, they have to be exposed.

The report box gets a translated accessible name, tr("Report"), so it fits with the rest of the localised UI. One edge case is the co-branding label, which covers the full-branding one. A screen reader may still move to the hidden label. Giving both labels correct descriptions keeps either announcement accurate. A test should build the window and check four things. Both header labels should report the home page address as their description. lblFullBrand and lblCobrand should each report their own page address. RTB should have the accessible name "Report".